After a restart, a channel with a stored recording mark offers to resume that recording. The check behind this offer queries the user database directly with hand-built SQL. When the user data lives on a server that cannot be reached at that moment, the check fails and the recording is silently dropped. The check should use the same battery records as the rest of the program. A server that briefly cannot answer should not end a recording; the user should still get the question, with the battery named by its number.

Right now offerResume takes m_session.user() and builds a " FROM MessReihen WHERE MessReiheID=… AND AkkuId=…" fragment. It counts matching rows to decide whether the series still exists. Only after continuesRecording agrees does it run three more scalar queries for AkkuName, Nummer and bemerkung. This bypasses the store layer. It also treats any failure as "gone": with no database, or a query that errors, exists is false and the mark is forgotten. For a local file that cannot be read, that is acceptable. For user data on a server, a passing outage throws away a recording that is still valid.

I want to ask m_session.stores().batteries() once, up front. seriesById gives me the row, and I require its batteryId to match the mark. If that holds, number and remark come from the row and the name from batteries(). Reading everything before continuesRecording means the question text is ready without going back to the file. The fallback when the lookup fails is exists = m_session.onServer(). Meanwhile battery stays "#<id>", number stays "?" and remark stays empty, so the question can still be asked.

One thing to check: readSeries leaves out series listed in ImportMessReihen. If seriesById goes through it, a series still in import staging would probably count as gone, where the old COUNT did not. Separately, new series now store station and channel; callers pass in the channel, and the station comes from the function the records were built with.

Tests should pin down four cases. A matching series yields the question with its name, number and remark. A series whose battery differs forgets the mark. A failed lookup on the server keeps the mark and uses the placeholders. A failed lookup on a local file forgets it.